The installer's temp folder handling trusts too much. It ignores failures when it looks up the temporary path and when it creates its folder. It accepts a relative or drive-relative temp path. It also goes ahead when its folder, or the log file inside it, is a link or junction pointing somewhere else. The run should stop with a clear error in all of these cases, before it deletes or writes anything there. Separately, the progress text can be handed a download percentage far outside any sane range, for example when a server declares 1 byte and sends 30 MB. That should show a clamped number, not go through an undefined conversion.

Today GetTempFolder passes MAX_PATH as the buffer size and discards GetTempPathW's result. It appends "Tessaly Installer Temp\" and calls CreateDirectoryW, treating every failure as "already exists". StartReporting then deletes Installer.log there, and each log record opens it with OPEN_ALWAYS. None of these steps asks whether the folder or the file is a reparse point, so a planted link is simply followed. I want GetTempFolder to throw when the path lookup fails, when the path exceeds MAX_PATH, when the path is not rooted, when creation fails for any reason other than ERROR_ALREADY_EXISTS, and when the folder is a reparse point or not a folder. The attributes have to be read without the trailing backslash, or the link gets resolved to its target.

I am putting the judgments in pure functions in a reporting/temp_folder.h header: one for the path, one for the folder's attributes, one for a file's attributes. They return an HRESULT-style code or 0, and the caller throws. The alternative is to test by making real links on disk. But the tests also run under Wine, which reports a linked folder as a reparse point but not a linked file, and has no junctions. So the file cases can only be proven on plain attribute values.

The edge cases the test should pin down are these. A full drive path, a lowercase drive root and a UNC share are all accepted. An empty path, a bare relative path, "C:Temp\", a rooted "\Temp\" and "1:\" are all refused as bad paths. A directory with extra harmless bits such as not-indexed passes, while the reparse bit refuses it as a link. A plain file, or invalid attributes, are "not a folder". For a file, invalid attributes mean absent, which is the normal case. A directory standing where the file should be is left to the code that uses it, and any reparse bit refuses the file. Elsewhere the log open and the held-file open need FILE_FLAG_OPEN_REPARSE_POINT, and StartReporting should refuse a linked log before it deletes it. For progress, ProgressText must clamp to the int32 range, so DownloadPercent(30'000'000, 1) shows "2147483647%" and -1e300 shows "-2147483648%".